The start screen drops every key for a short moment after it is shown, so keys typed for the window before it (the name asked at the first start) do not press its buttons. But that moment is counted from when the screen is shown, not from the user's last key. Someone who presses F1 or Enter right after the screen appears loses the key. A stray Enter that arrives late, because start-up was slow, can still press the focused button. Keys should be judged by when they were actually typed, relative to the last key for the other window.

Right now CFrontView answers keys through TakesKeys(). It refuses them until m_ready says start-up has finished. It then keeps refusing them until m_shown, a QElapsedTimer started when the screen is shown, passes the style hints' keyboardInputInterval. The tests follow that rule. TellMeAndTheHelpKeyShowTheProgramsFunctions has to call WaitPastTheFirstMoment before F1 will do anything. KeysTypedForTheWindowBeforeItPressNoButton types right after PrepareToShow and expects nothing to happen.

The cause is that "shown" is the wrong reference point. The stray keys we care about are the tail of what the user typed into the name question, and they have nothing to do with when we paint. If start-up is fast, a deliberate key just after the screen appears is thrown away. If start-up is slow, events queued from the question can be delivered after our interval has run out, and they land on the default button. Both faults come from measuring against our own clock at delivery time.

So I am replacing TakesKeys() with IsStrayKey(const QKeyEvent&). A key is stray if it comes before start-up has finished, or if it falls within keyboardInputInterval of the last key press for another window. To check the second case I keep that press's time stamp in m_otherWindowKeyTime and compare it with the incoming event's own timestamp. That way a press typed early but delivered late still counts as early, "however late it arrives". I also record when the other-window key arrived in m_otherWindowKey, probably as a fallback for presses whose stamp is missing or not on the same clock, such as synthesised events. The view has to notice key presses for other windows, probably through an application-wide event filter; that still needs wiring and a check that it only records presses. If no other window has had a key, nothing holds keys back once the view is ready. That is why the help-key test no longer needs to wait, and why WaitPastTheFirstMoment's comment should now refer to the last key for another window.

In the stray-key test I add a real QLineEdit standing in for the question and show it before the view. After EnablePainting I click Return on it, type at once, and expect no requests. Then I send hand-built Return presses with set timestamps. One goes to the question at 5000. One goes to the first button at 5000 plus the interval minus one, which must press nothing. Another goes at the interval plus one, which must produce exactly one request. That pins the window on both sides without depending on real sleeps. I leave the exact boundary at the interval itself unpinned.

Finally, after WaitPastTheFirstMoment, typing again must give help for each key, so the expected total rises by that one press to 5, and editing must still never be shown.